The audio block and other readers that don't hold the plug mutex read the visible editor tab and the scope zoom straight out of the configuration. Those fields are read atomically, but the same configuration is rewritten with ordinary writes when it is reset, when a program file is loaded and when a saved state is restored. That is a data race, and a reader could see a torn or undefined value mid-load. I want lock-free reads of the tab and zoom to be well-defined and to always reflect the configuration as it stands after any change, whatever path changes it.

Right now ScopeZoom and VisibleTab wrap config.ScopeZoom and config.VisibleTab in std::atomic_ref and load them relaxed. SetVisibleTab and SetScopeZoom store through atomic_ref under the mutex. Those setters are only two of the writers, though. config.Reset in the constructor, config.TakeSection in LoadProgram and config.ReadFromState in UnserializeState all write the whole configuration with plain accesses. Mixing plain writes with atomic reads of the same object is still a race. An atomic_ref over a double inside the config struct also depends on that field meeting atomic_ref's alignment requirement, and I would rather not rely on that.

Wrapping every config write in atomic_ref isn't workable, because the config is filled in bulk by section and state readers. Instead I'll give the plug two std::atomic<double> mirrors, shownTab and shownScopeZoom, and a PublishConfig that copies the two fields into them. The config then becomes plain data that is only touched under the mutex. The lock-free readers read only the mirrors. PublishConfig has to run after every change to the tab or zoom: in the constructor right after Reset and SetCurrentVersion, in both setters (which now write the config fields plainly), after TakeSection in LoadProgram, and after ReadFromState in UnserializeState. Any other place that rewrites the config probably needs the same call, so that still needs a look.

The existing clamping stays as it is. A NaN zoom gives 100, otherwise the zoom is held to 10–500. A non-finite or out-of-int32-range tab falls back to EditorTab::PlugIn. The mirrors start at 0.0 and 100.0 so reads before the first publish are sane. A test should load a state and a program with a different tab and zoom, then check that VisibleTab and ScopeZoom report them. A thread-sanitizer run with state loading racing audio-side reads should come up clean.